Statements built by Dialect::insertOrAdd are rebuilt from scratch on every call: the identifiers are re-quoted and the SQL text is re-assembled, even though the text depends only on the dialect, the table and the column names. Repeated inserts, such as counters bumped in a loop, pay this cost each time. The text should be built once per shape and reused, giving the same statements as today.

Today insertOrAdd quotes the table and every key and amount column and then assembles a fresh Statement on each call. Insert and update in Statement are moving to a shaped helper that takes a list of strings naming the shape, the values to drop into the holes, and a builder to run when that shape is not cached yet. I want insertOrAdd to use the same helper. I keep the existing body intact as a private buildInsertOrAdd and pass it as the builder, so the text it produces does not change.

The shape key has to capture everything the text depends on. That is the operation name, m_kind (different dialects write different SQL), the table, the key columns and the amount columns. I put an empty string between keys and amounts so that moving a column from one list to the other gives a different key. The holes must be in the order the builder emits values: keys first, then amounts. I still need to check that buildInsertOrAdd really places them in that order. A test should confirm that a second call with new values reuses the text and binds the new values. It should also confirm that the same table under another dialect, or with a column moved from keys to amounts, produces different SQL.